The player's data folder is worked out inside the file reading and writing code. It reads HOME on its own and keeps a second copy of the folder-exists check. So it can disagree with the home folder the file dialogs use. The data-folder lookup, writability check and folder creation should sit with the other desktop folder helpers and use the same idea of home.

Today PlayerDataFolder takes $XDG_DATA_HOME when it is absolute. Otherwise it builds the path from getenv("HOME") only when that is absolute, then adds a '/' if needed. Next to it sit FolderExists, FolderWritable and CreateFolders. The folders module already declares its own FolderExists and HomeFolder, so the two modules overlap. I am moving the three functions into the folders module, next to SameFile, and deleting the duplicate FolderExists. The fallback will go through HomeFolder, so the data folder follows the same home the dialogs show. WithSlash will normalise the XDG path.

Edge cases: a relative XDG_DATA_HOME is still ignored. HomeFolder probably reports "/" when no home is known, so I treat "/" as having no home and return empty. CreateFolders tries mkdir, with mode 0700, on each prefix that ends just before a '/' (from index 1) and on the whole path, and ignores every mkdir failure, not just those for folders that already exist. The old file loses its cstdlib include and declarations. Callers probably need the folders header now, and that still needs a look. Tests should pin down:
- an absolute XDG_DATA_HOME with and without a trailing slash
- a relative one falling back to home
- an empty result when there is no home
- nested creation succeeding when parts already exist.